Two return statements in the firmware image checks of SeriesBackend are laid out against our formatting style. The `: -1` branch in check_image_architecture sits one column off from its `?`, and check_image_magic wraps a ternary that fits on one line. Clean up the layout so the formatter is satisfied and diffs stay quiet.

In check_image_architecture, the failure path returns a ternary on get_last_error_code(). It gives fail_with_api_error(kApiIncompatibleArch) when the code equals kApiNotSupported, and -1 otherwise. The continuation line holding `: -1` is indented one column further than the `?` above it, so the two branches do not line up. check_image_magic splits its comparison against FirmwareImageHeader::kMagic over two lines, even though the whole expression probably fits within the column limit.

This is purely a layout fix. I move the `: -1` line back one column so it aligns under the `?`, and I join the magic check into a single line, which is what a formatter would probably produce itself. I leave the logic alone: the same conditions, the same error codes, and the same -1 fallback. No behaviour changes, so no new test is needed. The existing tests for architecture and magic checks should pass unchanged, and a format check run over the file should come back clean.